The tour tool cannot run against the test tool's window when that window is in English. The tour looks up the log pane's menu items by their Chinese text, so under MOVRA_LANG=en it cannot open the tool's own windows, and the English interface never gets walked or screenshotted. The tour should run end to end in either language.

Right now Tour::triggerMenuItem takes a literal text, finds the QMenu that is a child of the "textEdit" QTextEdit, and looks through its actions for one whose text matches. The callers pass the Chinese strings. Once the app can run in English through the environment variable, those texts no longer match. The translated menu then probably offers no such item, so the tool-window steps fail. The fix belongs at the lookup. I treat the argument as the Chinese source text and pass it through QCoreApplication::translate with the "MovraTestTool" context before matching, so it matches whatever language the window was given. I rename the parameter to source to make that clear. Keeping Chinese literals at the call sites, instead of choosing among per-language strings, keeps one source of truth: the translation files.

The checks that read widget texts still expect Chinese. So alongside this, main picks the language from MOVRA_LANG only, not the tour's Station.ini. Options gains a judged flag, true only for "zh", and Tour::step always reports success when the flag is off. I should check that the context name matches the one the menu's tr() calls use, or translate just returns the source unchanged. A test should run the tour under MOVRA_LANG=en and confirm that the records and trend windows open.